The ribbon's tooltips give a command's name and, where it has one, its keyboard shortcut, but they never say what the command does. Each ribbon command should also carry a short description in its tooltip, with the shortcut still shown where one exists. New and Open, which nothing runs yet, need no description. Separately, the thumbnail pane gives no sign of which curve is on screen until the user selects one. The thumbnail of the shown curve should be marked from startup, apart from any selection, and the mark should follow every curve switch and every change of thumbnail size.

Today `CMainFrame::BindAccelerators` registers the accelerators and then calls `m_wndRibbonBar.ShowShortcuts(ShortcutOf)`. That means the only per-command help the ribbon gets is the shortcut text. Each tooltip can be built from the element's name and that shortcut, and nothing else. A user hovering over Line, Random or the recursion controls learns nothing about what they do. In the thumbnail pane, I expect the list only shows the selection. At startup nothing is selected, so nothing shows which of the curves is displayed.

For the tooltips I plan to replace the shortcut-only hook with one callback, `ShowCommandHelp`. It returns both the shortcut and the description for an ID (a `CRibbonElement::CCommandHelp` pair), and the description comes from `CommandDescription` in the command prompts resource. I could add a second, parallel hook just for descriptions, but then the ribbon would have to merge two sources when it builds each tooltip. A single callback lets each element compose its tooltip in one place. The format I want is a bold name first, then the HTML-escaped description, then the shortcut in parentheses only when there is one.

There are edge cases. Elements with ID 0 are containers, not commands, and have nothing to describe. New and Open are deliberately left without a description because nothing runs them. The look-switching items between `kFirstAppLook` and `kLastAppLook` are generated per look and don't need their own text. Two different controls both carry the name "Recursion Level": the slider `ID_VON_KOCH_SLIDER_RECURSION` and `ID_VONKOCH_RECURSION`. Each must get its own description. Descriptions may contain characters that matter in rich text, so they must be escaped before they go into the tooltip.

For the thumbnail, I want the shown curve marked in a way that is visually distinct from selection: a bold font plus a background brush on the item. That keeps `GetFirstSelectedItem` at -1, so that marking the current curve never looks like the user picked it. The mark has to be applied at startup, moved on every `SwitchToFractal`, and reapplied after a thumbnail size change such as `ID_IMG_LARGE`. A size change probably rebuilds or restyles the list items and would otherwise drop the mark.

Beyond the main frame, the ribbon element classes need the new help structure and tooltip composition. The selection pane needs to learn which index is current and refresh the styling when that changes. I also need to check that every ribbon command actually has an entry in the descriptions table.

The tests should pin down both behaviours. For tooltips, one test walks the whole `RibbonLayout`: the application button, quick access, the tab row and every panel element and sub-item. It checks that everything apart from the exemptions above has a non-empty description. It then checks a sample of real widgets: Save, Line, both recursion controls, Random and Help. Each tooltip should start with the bold name and contain the escaped description. It should contain "(Ctrl+" exactly when a shortcut is expected, which among the sampled IDs is only Save's Ctrl+S. For the thumbnail, a second test checks that exactly row 0 is bold with a background at startup and that nothing is selected. It then checks that only row 6 carries the mark after switching to fractal 6, and that it still does after switching to large thumbnails, still with no selection.